Changing the tracking oscillator's analysis length mid-stream builds a new FFT on the audio thread. That allocation can stall a block or throw, and the class needs an awkward destructor guard to cope with a replacement interrupted part-way. Hosts may switch the length between any two blocks, so processing must stay allocation-free, lock-free and unable to throw at every accepted length (powers of two from 1 to 8192). The only new cost should be memory paid once when the oscillator is constructed. The rest of the plugin is moving the same way.

Right now `setFftLength` stores the new length and then does three things. It sets `rebuilding_`, resets `fft_`, and makes a fresh `Fft(length)` through `std::make_unique`. After that it clears `rebuilding_`, zeroes the analysis buffer and restarts the cycle. That `make_unique` is the one allocation `process()` makes, and it runs on the audio thread. If it throws, `fft_` is left in an odd state, which is why the destructor checks `rebuilding_` and releases rather than frees. The header even admits this in the comment on `requestedLength`. The cause is simply that an engine is built at the moment it is needed.

The set of accepted lengths is small and fixed. `isUsableLength` allows only powers of two from 1 to `kMaxFftLength`, which gives 2^0 through 2^13, so fourteen engines. I'll build all of them in the constructor and keep them in an array of owned `Fft`s. `fft_` becomes a plain pointer into that array, and a length change only repoints it. I'll add a `static_assert` tying the count to `kMaxFftLength`. Per the header comment this costs about 240 KiB, most of it in the two longest engines, and the constructor may now throw `std::bad_alloc`, which I'll document. Other options are building lazily on another thread and handing the engine over, or caching only the lengths already seen. Both bring back either a hand-off protocol or a first-use allocation, and the memory saved is not worth that. With nothing left to rebuild, `rebuilding_` and the custom destructor go away, and the destructor can be defaulted.

To map a length to its engine I need an index function. A simple loop that finds the smallest k with 2^k ≥ length is fine, because it only runs for lengths already checked as usable. Length 1 maps to index 0. The default of 2048 must map to index 11 so the constructor selects the right starting engine. Zeroing the analysis buffer and resetting `pendingCount_` stay as they are, so a switch still restarts the cycle at the next block's first sample.

A test should step through every usable length in turn across blocks and check that detection still works at each one. It should also check that unusable lengths are ignored and the current engine is kept. Where the harness allows it, the test should confirm that `process()` does no heap allocation across those length switches.